When the log is given an empty folder, it still builds the names of its files, which then land directly under the root folder instead of no log being written at all. A folder name that contains a NUL character is also cut short by the system, so lines end up in some other file. Either case should simply mean that no log is kept.

Today the `FileOperationsLog` constructor joins `folder` with "/registro.txt", "/registro.1.txt" and "/registro.2.txt" in its initializer list, with no check on `folder`. An empty string therefore turns `current_` into "/registro.txt", a file at the root. Separately, `QFile::encodeName` keeps an embedded NUL in the byte string. `::stat`, `::rename` and the open call read `constData()` only up to that NUL, so they act on a different, shorter path. Rejecting the folder is more honest than trying to clean it up: there is no sensible file to write to in either case. So I want to set `program_`, `clock_` and `rotationSize_` as before, then return early from the constructor body when `folder` is empty or contains `QChar(0)`. That leaves the three byte arrays empty, and only otherwise fill them in. A folder of "/" stays valid.

This relies on the rest of the class never opening or renaming an empty name. I still need to check that the open path and `rotate` bail out when `current_` is empty, and add that check where it is missing. While in `rotate`, I am also joining its split size condition onto one line and realigning the `device_`/`inode_` comments in the header; neither changes behaviour. A test should construct the log with an empty folder and with a folder containing a NUL, write some lines, and confirm that no registro file appears at the root or at the truncated path.